The hostile-peer test finds each case's port in a roundabout way. It keeps a second list of every mode name, copied in the same order as MODES in hostile_peer.py, and searches that list by string on every case. If the two lists drift apart, or a case names a mode with a typo, the mistake only shows at run time: the test fails and the request goes to port 0. I want each case to state plainly which port it targets, tied to the peer's mode index, so the table is easy to read and check against the script.

Today the file has two parallel tables. kModes lists fifteen mode names, and its comment says they follow the order of MODES in hostile_peer.py, with each mode listening on base plus its index. kCases holds the actual cases, each with a mode name, a transfer type, a URI template with a %d for the port, and the expected served byte count. When the test builds a request, it calls PortOf(c.mode, base_). That function walks kModes with strcmp and returns base plus the matching index. If no name matches, it records ADD_FAILURE and returns 0, so the snprintf puts port 0 into szRedfishCmd and the case still runs.

The cause of the friction is that kModes exists only to turn a name back into an index. It copies the script's ordering, and it can drift from both the script and the cases. A typo in a case's mode string is caught late and reported in an unclear way. The number that matters, the offset from base_, is never visible in the case table itself.

I will give Case a port field that holds the mode's index in MODES. The comment on that field carries the rule that the mode listens on base plus index. Then kModes and PortOf go away, and the call site becomes base_ + c.port. I am keeping the mode string, because it still labels every assertion message (the << c.mode after each check) and names the case for whoever reads the output. The other route the code suggests is to drop the string and derive names from the index through kModes. That keeps the duplicate list, which is exactly what I want to remove. A generated table shared with the Python script would be sturdier, but it means build plumbing that this test does not justify.

The indices have to be copied correctly from the current kModes order. Modes that appear twice must use the same index every time. "http stall" appears at 0 for both the type 1 and type 2 runs, "ssh close" at 6, "ftp close" at 9, and "tftp stall" at 11. The tftp entries run 11 to 14, which matches the fifteen names in kModes. One trade-off is honest to state: a name and an index in the same row can now disagree without any error. Before, a wrong name at least failed loudly. I accept that, because the indices sit beside readable names and can be checked against MODES at a glance.

With PortOf gone, strcmp may no longer be used in this file. I need to check whether the string header is still needed for something else before touching the includes. Nothing else in the shown hunks refers to kModes. The hostile_peer.py MODES list itself does not change, so the offsets stay valid. The other test fixtures move their environment checks to a shared required-environment helper. Whether this fixture's SetUp should do the same needs a look, but that is separate from the port mapping.

EveryCaseEndsWithItsResult is already the check that matters. With correct indices, every case should reach its peer and end with either a failure code in kFailures or the expected served size. A wrong index would probably show up as a case failing with the wrong code, or "http long" not leaving its 1000 bytes. A cheap extra guard would be a test asserting that each mode name maps to a single index across kCases, so repeated modes cannot diverge.